Three problems in the GUI item code. First, loading a large GUI from XML is slow. Attaching each child does a full search of the parent's children, so the cost grows quadratically with the number of children. Second, a script can keep a handle to a GUI item after that item has been destroyed. Using that handle should raise a script error, not touch freed memory. Third, the concrete GUI control classes are not registered when the GUI item classes are registered, so they are not available by class name. All three should be fixed.

Today `SetParent` removes the item from the old parent's `FChildren.FItems` with a remove/erase over the whole vector. It then checks `IndexOf(this) < 0` on the new parent before doing `push_back`. The destructor does the same full remove/erase. When an XML reader attaches many children to one parent in turn, the `IndexOf` check is linear each time, so the load is quadratic. There is also a cost at teardown. `Clear` frees items starting from the last one, and each destructor then scans the sibling vector from the front, so teardown is quadratic as well.

The code already keeps one invariant: an item sits in a list exactly when that list's owner is its `FParent`. Because of that, the `IndexOf` check in `SetParent` adds nothing. We return early when the parent is unchanged, and we detach from the old parent first, so the item cannot already be in the new list. I'll drop the check and note the invariant in a comment. For detaching I'll add a `TVEGUIItems::Detach` that searches from the back with reverse iterators and erases one entry through `std::next(it).base()`. Searching from the back makes the `Clear`-order case constant time. Erasing a single entry instead of all matches is fine, since the invariant means there are no duplicates. `SetParent` and the destructor will both call `Detach`, so the logic lives in one place. `Add` still guards with `IndexOf`, and that is fine for public callers.

For the dangling script handle, the event-binding code hands out handles through `HandleOfHostObject(sender, &GUIItemHostClass())`. The item's destructor should call `QelForgetHostObject(this)` first, before `FAlive` is reset or the item is unlinked. After that, a lookup of a stale handle should fail in the script run time instead of returning a dead pointer. I still need to check that `QelForgetHostObject` handles an item that was never registered, and the case where no run time exists.

Registration is simple. `RegisterGUIItemClasses` will also call `RegisterGUIControlClasses`, which I'll declare forward-style here and define in the controls file. That way the XML reader can create controls by class name. Tests should cover these points:
- Reparenting many children keeps the order and the count.
- Moving an item between parents leaves it in exactly one list.
- Destroying a child removes it from its parent.
- `Clear` empties cleanly.
- A script that calls a destroyed item's handle gets an error.
- A control class looked up by name after registration is found.